The whisper cancel-during-inference test asserts the abort returns in under 20000 ms. Under a sanitizer build every inference step runs many times slower, so this timing bound fails even though cancellation works. The test should stay meaningful in both normal and sanitizer builds.

ACancelDuringInferenceStopsWhisperPromptly cancels mid-inference and checks that the result is a clean cancel: no success, no error text, no lines. It also checks that `waited.count()` is below a fixed 20000. The abort is only polled between graph steps, so the delay is about one step. A sanitizer slows each step a lot, and one step can then go past the bound. The test fails for a timing reason, not a logic one.

I don't want to drop the timing check, because it is what proves the abort is prompt. I also don't want to raise the bound for every build, since that would make the normal-build check weaker. I'll pick the bound by build type. That needs a compile-time flag the test can read, which I plan to expose from a small support header as `test::builtWithSanitizer`. It probably needs to cover the relevant sanitizer macros and compiler feature checks, and that still needs a look. Sanitizer builds get 120000, normal builds keep 20000, and a comment explains why.